The datagram fuzz target does not exercise the path a real datagram takes. It hands a pre-padded receive buffer straight to the panel's processing routine, cuts the input to the receive limit, always sends from the clock's address, and skips discovery replies outside a search. The target should feed datagrams through the same filtering, decoding and window rules as live socket traffic. It should also cover datagrams from senders other than the clock, so fuzzing finds faults the program can actually hit.

Right now the harness takes byte 0 as the receive flags and keeps at most ReceiveLimit of the rest. It copies that into a zeroed buffer of ReceiveLimit bytes and calls ProcessDatagram with the true length and a fixed loopback sender. That copies what the old socket reader did and skips whatever the session does before it: checking the sender and decoding the frame. The discovery-reply skip exists because that reply started a settings request with a 600 ms wait. Datagrams now enter through the panel's Session, which exposes InjectDatagram taking the bytes, sender address and port. So the harness should call that with the untrimmed datagram and ClockPort. Any truncation or padding then belongs to the code under test, not to the harness.

I want the sender to vary too, so the filter's reject branch gets fuzzed. The flags byte already drives state, so ReceiveFlags probably needs one more bit in the fuzz support code to choose between the clock's address and a stranger's. Whether a discovery reply outside a search still waits in the new path needs a look before I drop the skip. I expect the search and request logic now runs asynchronously and no longer blocks the call. The std::copy and its include go. The fuzzer's job is to find crashes and sanitizer faults on any byte pattern, whether it comes from the clock or a stranger.